When a new player record has a race index outside 1 to 5, the starting kit has no table row for it. Such a character should start as an Etherim, the picker's first choice, with that race's money and start position, rather than reading past the race tables.

GiveStartingKit takes the race from the SNewPlayer record and uses it to pick per-race values such as starting money and the start-position name. The race picker only offers 1 to 5, so any other index has no row in those tables. Today such an index is probably used unchecked. I want one clear fallback, and the picker's own first choice, Etherim, is the natural one. I expect that to mean race 2 internally. I still need to check how the tables map picker choices to stored race values. The fallback should be applied once, before any table lookup, so race, money and startPosition all agree.

The test covers index 0, index 6 just past the range, and an index far out such as 200. Each case starts from ClearLists. It checks that race becomes 2, money is 500 and startPosition is "base_startgameetherim".